The cycles test checks the texts shown in the pinnacle, period and challenge labels, but it writes each control name as a bare string literal such as "lPin1" or "lPerStart2". The engine's ShowCycles, the window handler tests and the look tests are all moving to one shared source of control names. This test should use that same source. Then a renamed or mistyped label name will break the build, or stay consistent everywhere, instead of letting the test quietly look up a name that nothing ever writes to. The values checked and the call order must stay exactly as they are.

Right now the DisplayOrderAndTexts test in the Cycles suite runs ShowCycles into a RecordingSink. It compares the recorded call order against a list of "text lPin1"-style strings. It then walks a table of pairs, looking each control up in sink.texts and comparing the stored text. The table keys are typed out by hand: lPin1 to lPin4, lPinStart1 to lPinStart4, lPer1 to lPer3, lPerStart1 to lPerStart3, and lIsp1 to lIsp4. ShowCycles is switching to control::lPinN(k), control::lPinStartN(k), control::lPerN(k), control::lPerStartN(k) and control::lIspN(k) from engine/ControlNames.h. So the natural move is for the test's lookup keys to come from those same helpers. Producer and checker then share one definition of each name.

I'll include engine/ControlNames.h and replace each key in the texts table with the matching indexed helper. The expected values ("5", "5.09.1970", "1.01.2030" and the rest) stay unchanged. One catch is the type. The table is an array of std::pair<const char*, const char*>, so each helper call has to produce something that converts to const char* and stays valid while the loop runs. It probably returns a pointer into static storage. That needs a look in ControlNames.h, because a pointer to a temporary string would leave the table dangling. The loop's structured binding is called control, which shadows the namespace inside the loop body. That is fine, since the body only uses the variable, but I'll keep it in mind.

The order list stays as literal strings for now. It compares formatted "text <name>" call records, so building those strings from the helpers would be noisier than it's worth. If a helper ever returned the wrong name, the literal order list would still catch it. The test should keep pinning both things: the exact call sequence, and the text in every one of the eighteen labels.